The simulated video FPGA board lets a route carry data even when the pair FPGA's clock managers have not locked. The DDR pass on a pair is marked done as soon as either pair RAM bit is set, and the pair stage of the route never checks its own DCMs. A design whose DCMs do not lock should move no data and complete no DDR pass, on both keyer and pair, so the route test can show this.

Today the keyer and the pair each check "ready" in their own way. When `kDdrStartCode` is written to `kDdrStart[pass]`, a pass counts as done if `Ram() & kRamPair` is nonzero, which is any bit of the mask, and `m_fails[pass]` is clear. `Open()` checks the keyer by requiring `kRamKeyerA | kRamKeyerB`. For the pair it only checks `Live()`, `DdrDone()` and the reset bit. Meanwhile each FPGA already computes `DcmFlags()`: the DCM bits are reported only when every clock bit in `m_clockBits` is present in `Ram()`. So "the DCMs lock" already has one definition in the class, and the two callers repeat it by hand, one of them too loosely.

I'll add one predicate, `Locked()`, true when `DcmFlags()` equals `m_dcmMask`, meaning every DCM locks. The DDR start handler will use it, and `Open()` will use it for both the keyer and the pair. I'm choosing this over tightening the `kRamPair` test to an exact compare, because then the keyer, the pair and the DCM status register all agree from one source. I still need to check that `m_dcmMask` and `m_dcmBits` are set up so a fully clocked FPGA really reports the full mask. If they aren't, the predicate would never be true and every route would stay closed.

The route test should cover the case where only the pair's clock bit is missing. RAM of 0x1D clears bit 1, which is probably the pair's. With that setting the route must not open, while the existing "no RAM bit 0" and "no RAM bit 2" cases stay closed and the fully clocked board still opens.